When the last process holding a lock file deletes it on the way out, another process that had already opened that file can still be granted the lock afterwards, on a file that no longer has a name. A third process then creates a new file under the same name and locks it too, so two processes each believe they are the only instance. A lock must only ever be granted on the file that currently exists under its name.

My reading is that Platform::TLockFile keeps the file it opened on its first try and later locks that same open file. If the holder removes the file and then releases it, the waiting object gets its lock on an orphaned file. A fresh TLockFile for the same path creates a new file and locks it without conflict. I still need to confirm this in the lock code, but it fits the symptom. Never deleting the lock file would avoid it, but the holder cleaning up after itself is wanted. So the fix belongs at acquisition: once the lock is taken, check that the path still names the same file that is open, for example by comparing the file identity. If the path is missing or names another file, drop the lock, reopen or recreate the file under the name, and try again.

The test should pin this sequence. The holder locks the file and a second object fails with stLocked. The holder calls RemoveAndRelease and the file is gone. The second object then locks, and afterwards the file exists under the name. A third object gets stLocked. Once the second releases and removes, the third gets the lock.